Startup builds the word-set selection dialog up front, even though many sessions never open it, and this adds to the time before the program is ready. The dialog should only be built when it is first needed. When it is built, it should look exactly as it does now: the same interface language the program started in, applied before the learner's own list names, and the same link-opening behaviour.

Right now the TProgram constructor builds TSelectWords_Frm straight after the main form. It applies the start language to it when LanguageAppliesAtStart allows, sets the user list names, and hands a raw pointer to TMain_Frm through setSelectWordsDialog. selectWords() then just dereferences m_selectWords. I want to delay that work. I'll pass TMain_Frm a factory lambda holding the folder, the desktop reference and a copy of the language. TMain_Frm keeps the lambda and runs it on the first call to a new selectWordsDialog() accessor. I copy CurrentLanguage now because the setting can change during the session, and the current code applies the language the program started in. Reading it again later could change which language the dialog opens in. The lambda captures `this` and `desktop` by reference. That is fine as long as TProgram and the desktop outlive the main form, which probably holds already.

Other code has to change with this. SelectWords_BtnClick must call selectWordsDialog() and stop testing m_selectWords directly. TProgram::selectWords() moves out of the header and goes through the main form, so it also creates the dialog. Any other place that reads m_selectWords directly still needs a check, since it would see null before first use. A test should check three things: nothing is built at startup, the first access builds the dialog once with the start language and the list names, and a second access returns the same instance.